Fetching a catalog over HTTPS always gathers the whole response body in memory before anything can look at it. Reading a local catalog file works the same way. Signature checking therefore has to wait until the full document is held. That is wasteful for large catalogs, and it rules out hashing the body as it arrives. The fetch should be able to hand each piece of the final response's body to the caller as it comes in. The caller should also be able to stop the exchange with its own error text. The existing whole-document GET must keep behaving exactly as it does now.

Today `http_get` keeps a single `HttpResponse` for the whole redirect loop. It clears `response.body` at the start of each hop, and the chunk callback appends into that body after `fits` checks that the running size stays within `limits.max_body`. When `next_redirect` reports no further target, the status, reason and final URL are filled in and that response is returned. The body is only ever used as one finished string. So a caller that wants to hash or write the body as it arrives has nothing to hook into.

I plan to move the loop into a streaming variant, `http_get_streamed`, which takes a receiver that returns a `Status`. The body-size check stays the same but counts a plain `received` total instead of the string's length. Each chunk goes to the receiver. If the receiver answers with a failure, I keep its text in an optional `refused` and return false, which aborts the transfer. After `perform`, the order of checks matters. `too_large` must win first so the limit message stays exact. Next comes the receiver's refusal, which has to beat the abort error libcurl reports, or the caller's text would be lost behind a transport message. Timeout and other curl errors follow as before. The `HttpResponse` is now built only for the final hop, and its body stays empty. `http_get` becomes a thin wrapper that appends into a local string and moves it into the body on success. That keeps its observable result the same without duplicating the redirect, deadline and scheme logic.

One edge case I have to accept: redirect responses can carry bodies too, and those bodies would reach the receiver before the final response. The header comment says only the final body is handed over, so I need to check whether bodies on redirect hops actually reach the chunk callback. If they do, the receiver would get stray bytes across hops. `received` does reset per hop, which matches the old per-hop clear.

Alongside this, the header needs the `BodyReceiver` alias and `<functional>`. The catalog signature code gains a digest-based verify, and file reading gains a chunked reader, so the refresh can hash as it goes. Tests should pin down four things. `http_get` still returns the same body. A streamed GET delivers all chunks and leaves the body empty. A receiver failure ends the fetch with exactly its text. An over-limit body still reports `limits.too_large` rather than the refusal.